The upload path in the ICP writer dialog has its own private helper for writing a file safely. It creates a hidden temporary file next to the target, fills it, syncs it, and renames it into place, or deletes it if the upload fails. This logic is general file handling, but it is locked inside one workflow source file. Other code that needs the same "never leave a half-written target" behaviour cannot use it without copying it. Make this atomic write-then-replace behaviour available as a shared platform facility and have the upload use it, with no change in observable behaviour.

Right now the dialog file defines an anonymous-namespace class, PendingUploadFile. Its constructor takes the folder of the target, or "." if that folder is empty, and builds a ".<name>.partXXXXXX" pattern. It opens the file with mkostemp using O_CLOEXEC and sets permissions to 0644. Write forwards to platform::WriteAll. Commit fsyncs the file, closes it, and renames the temp file onto the target. It clears the temp name only when the rename succeeds, so the destructor unlinks any leftover file. UploadToFile constructs the object from options_.UploadPath, checks open(), and logs LastSystemErrorText if open() fails.

None of this depends on the dongle or the dialog. It uses only POSIX calls and helpers that already live in platform: FolderOf, JoinPath, FileNameOf, and WriteAll. It belongs in platform as PendingFile, declared in platform/PendingFile.h next to Paths and SystemError. I'd rather move it than leave a thin wrapper here, because a single definition means fixes to the fsync or rename handling apply everywhere. I'll keep the interface exactly as it is: open(), Write(const uint8_t*, uint32_t), and Commit(), so the only change at the call site is the type name.

Edge cases carry over unchanged. A bare filename with no folder still falls back to ".". The temp file is deliberately created in the target's own directory so the rename stays on one filesystem. If fsync fails, Commit still closes the descriptor and returns false, and the destructor then removes the temp file. Copying is deleted so one object never owns the fd twice. The new header and source need the fcntl/unistd/sys/stat includes. The dialog file may no longer need some of the ones it pulled in for this class; that is worth checking, carefully, since other code there may still use them. The build file also has to pick up the new source.

Tests should cover the platform class directly. A successful Commit should leave the target holding exactly the bytes written, with mode 0644, and no ".part" file in the directory. Destroying the object without calling Commit should leave an existing target untouched and remove the temp file. A target in a directory that doesn't exist should make open() return false.